The test sources carry no licence notice. Their formatting has also drifted: some lines run past the column limit, some struct literals sit on one line, and comments are padded unevenly. Each test file should open with a GPL-3.0-or-later identifier, and the formatting should match what the project's formatter produces. That makes the licence clear file by file and keeps formatter runs from churning unrelated code.

This orders test file starts straight at its include of "game/orders.h", so a reader or a licence scanner gets no machine-readable licence. I will put a "SPDX-License-Identifier: GPL-3.0-or-later" comment as the first line. The world generator, map input and route finding tests need the same header. The project's licence is probably GPL-3.0-or-later, and a one-line SPDX tag is less noise than a full boilerplate block. While I have the file open, I will reflow it the way the formatter wants. The EXPECT_EQ on hooks.calls in OnlyAParaOverOpenLandCanBeDropped runs too long, so I will break it after the first argument. The local Case struct in AircraftAwayFromABaseGoHomeInsteadOfSleepingOrFinishing will become a multi-line struct with one member group per line.

None of this may change behaviour. The expected message strings ("Paras must be dropped on open land", "Only paras can be dropped") and the case table entries must stay byte-for-byte identical. Nothing new needs a test. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further changes.